The test fixture's canvas helper builds a fresh full-size client-area image on every call, and some tests read the canvas after every event. That allocation churn is wasteful. Tests should be able to read the drawn client area repeatedly without a new image each time, and should see the same pixels as before.

Today `Canvas()` makes a new `QImage` of `ClientWidth` by `ClientHeight` in `Format_RGB32`, renders `BoardView()` into it and returns it by value. Some tests, such as those that look for the cursor after each key, call it after every event, so each read costs a full allocation. I plan to make the image a fixture member built once with the same size and format, render into it on each call, and return a const reference. Rendering over the old pixels should be fine, because the view probably repaints its whole background, but I still need to check that.

The catch is aliasing: a reference now changes under the caller on the next `Canvas()` call. `Cursor()` should bind a reference and read it before any later event. Snapshots such as `withGreen` must stay real copies. `BoardPicture` kept its own converted copy and exposed a member `CardAt`. I am making it read the picture in the constructor and keep nothing. `CardAt` becomes a static function that takes the image, so the background test can check the held card straight from `Canvas()` without building a whole picture. Existing pixel comparisons should pass unchanged.